The "Save log" button on the batch repair page is greyed out and does nothing. Users who run a batch repair cannot save its log from that page. It should save the same log, the same way as the button on the single-file repair page does.

At present ConnectPages disables btnBatchSaveLog, and so does btnSearchFiles. A comment says that both buttons will get their own windows later. Saving the log does not need a window of its own, though. The log is shared, and btnSaveLogClick already asks for a file and offers system info. So I connect the batch button to that same slot and stop disabling it. A second handler would only duplicate the dialog flow. I reword the comment so that it covers only the search button.

There is one more thing to change. Once the button is live, EnableRepairControls has to include it with the other batch controls. Otherwise the log could be saved while a repair is running, which the single-page btnSaveLog already prevents. A test should click btnBatchSaveLog after appending a log line, with system info declined. It should then check that the chosen file contains exactly that log line.